Started without --root, the simulator does not try to create the instrument's own configuration folder or its /tmp folder, because it only makes them under a run root. When that folder is missing or the user cannot write there, a file the simulated chassis has to place there, such as the FIR file, cannot be provided, and the run goes on without a clear message. The simulator should create those folders as far as the user is allowed to. If a needed file still cannot be provided, it should refuse to start and point the user to --root.

Today RunPhases creates and checks ConfDir() first. It only logs an error when that folder is not writable. After that it calls MakeDirectories on InstrumentPath(c_defaultConfDir) and InstrumentPath("/tmp/"), but only when InstrumentRoot() is not "/". Only then does it build the chassis and call InstallConfiguration. So a plain run never tries to create the instrument's real folders. When those folders are missing or closed to the user, the files the chassis keeps in the instrument folder cannot be put there, and nothing reports it.

My plan is to always try to make both instrument folders. InstrumentPath already resolves to either the run root or the real location, and MakeDirectories returns a failure text instead of throwing, so this works in both cases. I keep the path in instrumentDir and pass it to InstallConfiguration so it is computed once. I could treat a failure here the way the conf folder is treated, with a log line, but a missing instrument file is not the same as a configuration that cannot be stored. The simulated instrument would simply lack it. So I refuse the start by throwing a qstd::Exception that names the path, the reason, and suggests "Pass --root FOLDER". That lands in the existing catch path, which resets and shuts down. The check needs the chassis's boards, so BuildChassis has to run before it, and I move it up.

The check belongs in a const member, RequireInstrumentFiles, declared in the header. It takes the failure from MakeDirectories. If that failure is empty, it still checks access with W_OK | X_OK, because the folder may exist but be closed to the user. If nothing failed, it returns. Otherwise it goes through every board's ConfigurationFiles and looks only at those marked instrumentFolder. It throws only when lstat on the path fails. A file that already exists, even as a symlink, is accepted, so a read-only system folder that already holds the files does not block the start.

A test should pin down three cases without --root. With an unwritable instrument folder and the FIR file absent, the start is refused with the message. With the file already present in that folder, the start goes ahead. With --root, the folders are created under the root and the files are installed there.